The avatar_catalog and avatar_read commands are stubs: whatever request a client sends, they reject it with "avatar_unavailable". Both should now do real work against the installed avatar assets. The catalog should list what is available, and a read should return the asset it names. Until then the frontend cannot browse or load avatars.

Right now dispatch_command sends both avatar_catalog and avatar_read through start_task with Pending{kAvatarUnavailable}. They pass the raw kRequest JSON and kApp along, and none of it is ever looked at. I'm giving each command its own handler in the avatar namespace, avatar::avatar_catalog and avatar::avatar_read, pulled in from avatar_assets/avatar_commands.h. Each takes kAvatarAssets plus a typed request, arg::Json<avatar::CatalogRequest> or arg::Json<avatar::ReadRequest>. I'm using typed args and not raw JSON so that the existing argument layer checks the request shape before a handler runs. Once nothing references kAvatarUnavailable, I delete it.

The dispatch table test has to move with this. The test program's folder has no avatar pack, so with an empty request avatar_catalog should now be rejected with "avatar_catalog_invalid". An empty request to avatar_read should be refused before it runs, with "missing key `assetId`" for `request`. The test should pin down both outcomes. I'll add a comment explaining the missing pack, because otherwise the catalog rejection looks odd.